Each time the same audio file is reopened, its packet index is built again from nothing, which slows down repeated plays of the same sound. Packet indexes of recently opened files should be kept and reused on their next opening, shared across the whole process.

AudioSystem is the process-wide singleton that holds the handle registry, the output device with its mixer, and the sync notifier. It keeps nothing about files between openings, so each open probably rebuilds its packet index from scratch. I need a place that outlives a single handle, and the singleton is the natural owner. A static cache buried in the file-opening code would also work, but it would hide process-wide state outside the object that already owns all of it. So I give AudioSystem a PacketIndexCache member and a PacketIndexes() accessor, and update the header comment to match.

The cache type lives in its own header. It has to bound its size to the files opened lately, and it has to be safe when several threads open files at once. The file-opening code still needs a look, so that it checks the cache before scanning and fills it afterward. The key also has to notice when a file changes on disk. Tests should check that a second open of the same file reuses the index and that a changed file does not.